Closing the floor progress dialog can crash or misbehave when its UI thread takes longer than the fixed timeout to finish. The destructor stops waiting and frees the object while the thread may still be painting from it. Teardown should always wait for the thread to end.

Today the FloorDialog destructor posts WM_CLOSE to window_ if one exists, then calls WaitForSingleObject on thread_ with kEndTimeoutMs, which is 2000 ms. If the thread has not ended by then, the destructor returns anyway and the object's members are destroyed. The dialog thread paints from this object, so a slow shutdown leaves it reading freed memory. A bounded wait only makes sense if the worker owns everything it touches, and this one does not.

The fix is to wait with INFINITE and drop kEndTimeoutMs, which has no other use here. The alternative would be to give the thread its own copy of the state it paints, but that touches far more code. The host side probably keeps its own 2 s limit, so I'll leave a comment saying why the floor differs. The risk is a hang if the thread never exits. That needs a look: WM_CLOSE has to reliably end its message loop, and the thread has to end on its own when window_ was never created, since no WM_CLOSE is posted then. A test should destroy the dialog while painting is slow and check that the destructor returns only after the thread has ended.